DIR with several /O switches gives the wrong order. "DIR /ON /O-G" ought to list the files by name first, then the folders by name, the same as DOS does. Today the grouping switch is applied after the name key instead of taking precedence over it, so the output mixes files and folders and only the name order holds. Scripts and users who depend on DOS ordering get a different listing.

SortKeys gathers the keys from every /O switch in the order they appear, and each key can be reversed by a "-". The comparison probably walks these keys in sequence, so with "/ON /O-G" the name key decides almost every pair and G only breaks ties. DOS treats grouping as the primary key whatever its position. Reordering the keys at the comparison site would work, but it is simpler to make SortKeys return G first. A std::stable_partition that moves G to the front keeps every other key in its given order and leaves the reversed flag attached to each key. When there is no G the keys do not change. I also want to update the SortKey comment to explain that grouping always comes first.

For the test, I use the existing Interpreter fixture. With folders ADIR and ZDIR.FON and files A.FON, B.FON and C.TXT, "DIR /on /o-g /b" should print the three files by name and then the two folders by name. That checks both the combining of switches and the reversed grouping.